Building a kickoff or kick-return unit reads the able and spare marks of every line on a side through the general, mask-driven line reader. That is needlessly slow on this hot path. The full-side read should be faster and give identical marks.

Today the UnitBuild constructor clears the placed marks and then calls ReadLineMarks with a mask of all kLinesPerSide bits and readFree false. That reader is written for an arbitrary subset of lines and an optional free read. Here the subset is always the whole side and free is never wanted. So the general path probably pays for mask handling and a branch it does not need, on every unit build. I'd rather not special-case the general function with another flag. Instead I'll add a dedicated reader over the fixed count, starting at FirstLine(side). It sets able where kInjury is below m_state[gs::kInjuryLimit] and spare where kInDepthChart is zero. The loop is branch-free, and #pragma GCC unroll 46 lets the compiler unroll it whole.

The free bits stay zero, as they were with readFree false. The shift by k relies on kLinesPerSide fitting in 64 bits, which 46 does. The declaration goes beside ReadLineMarks, and the UnitBuild constructor switches to the new reader. A test should check that, for both sides and for varied injury and depth-chart values, the new reader returns the same able and spare masks as ReadLineMarks with the full mask. It should also check that free is zero. Equality of the two exercises the `< limit` boundary only if some injury value equals the limit.